The storage layer's error messages are hard-coded German strings, put together by concatenating paths, reasons and fixed phrases. Users who run the tool in another language still get German text for failures such as unreadable, unwritable or unreplaceable files, folders that cannot be created, and keychain timeouts. These messages should be translatable under a common "Storage" context, and the order of the parts should be set by placeholders, not by concatenation. When no translation is installed, the German wording should stay exactly as it is now.

Today every failure path in this file builds its message by hand. `throw_file_error` glues together a quote, the path, a quote, the `what` phrase, a colon and `system_reason(error_number)`. Its callers pass literal German phrases such as "kann nicht geschrieben werden", "kann nicht gelesen werden", "kann nicht ersetzt werden" and "kann nicht beiseitegelegt werden". `create_private_directory` writes "Der Ordner '…' kann nicht angelegt werden: …" at three separate places. None of this goes through Qt's translation machinery, so the text cannot be extracted or replaced. Its word order is also fixed by the concatenation.

I will put every one of these strings through `QCoreApplication::translate` with the context "Storage" and fill the placeholders with the `filled` helper from core/translated.h. The other storage files need the same treatment so they share one context and one set of phrases. That covers the cleanup journal's `append_line`, the JSON parse error, the keychain messages and the system config field checks. None of them has any uses of `QString::arg`; each passes the result of `QCoreApplication::translate` straight to `filled`. `create_private_directory` already has a message built with `.arg(QString::fromStdString(...)).toStdString()`, which shows the plain Qt way. I prefer `filled` because it takes `std::string`, `std::string_view`, `QString` and numbers directly. That keeps the call sites short, since the surrounding code works in `std::string` throughout.

The shape of `throw_file_error` matters. If the whole sentence were one translatable string per verb, translators would see complete sentences, but I would have to widen the helper's interface. I keep the `what` parameter as it is. The fragment is translated at the call site, and the helper translates the frame "'%1' %2: %3". A translator can then reorder path, phrase and reason within the frame, and the journal code, which already passes a `cannot_write` fragment into `throw_file_error`, keeps working. The cost is that the fragment is translated on its own, without a subject. That seems acceptable for these short predicate phrases. Any fragment that takes no arguments still goes through `filled`, so all strings become `std::string` the same way.

On edge cases: paths and system reasons go in as placeholder arguments, not as part of the format string. A path that contains "%1" or similar text therefore must not be expanded again. I should check whether `filled` substitutes all arguments in one pass, as `QString::arg` with several arguments does. Non-ASCII paths must survive the trip through QString and back. That depends on how `filled` converts, probably UTF-8, which matches the system's file names in most setups. The "Der Ordner" message appears three times with the same source text, so it becomes a single translation entry.

Beyond this file, the translation source files need regenerating so the new "Storage" entries appear. The report code gets a "Report" context in the same style. Callers or tests that match on the exact German text should keep passing, because the source strings and their order are unchanged when no translator is loaded.

A test should pin down that, without a translator installed, `throw_file_error` produces exactly "'path' kann nicht geschrieben werden: reason", byte for byte as before. The folder-creation error should keep its old text too. A path containing a percent sequence should appear literally in the message. If practical, a test with a small installed translator for the "Storage" context should show that the frame and fragment are both replaced.